The list of catalogue loaders, in order and each paired with its data file, is written out twice: once in LoadAll and once in the class that loads catalogues one by one and reports each problem. The two copies can drift apart. There should be one shared list that both paths read from.

Right now LoadAll declares a local Step struct and a static constexpr table: orbs, heroes, auras, items, slang, each with its file name. LoadCatalogues in the other class builds a second copy with its own Step type and a const array holding the same five entries in the same order. One difference between the two paths is how they handle a failure. LoadAll stops at the first one, while LoadCatalogues goes on so that one problem does not hide the next. If someone adds a catalogue or renames a file in one place, the other path silently falls behind.

I'll move the struct into the header as CatalogueLoader and expose the table through a function that returns std::span<const CatalogueLoader> over a static constexpr array. Both loops then iterate over that span. The header needs <span>. Returning a span from a function keeps the array's definition in the source file rather than putting an inline array in the header. A test should pin down the order and the file names: the five entries, Orbs.dat through Dictionary.dat. It should also check that both paths report failures using the file name from the shared entry.